The view's animations, a transition or the autoscroll, are driven by a pile of Viewer methods and private fields: effect start, tick, finish, stop and the held slideshow clock. That state is tangled into an already large class and cannot be tested or reasoned about without the whole Viewer. The animation handling should stand on its own, with the same behaviour, so the Viewer only supplies what it needs.

Today the main dialog procedure reaches into the Viewer for every effect step. It calls stopEffects when the viewer ends and finishEffects when input arrives while viewEffect is running. It calls effectTick on kEffectTimer. The Viewer keeps effectPicture_, clockHeld_ and clockHeldFor_ beside those methods, and it draws the screen name itself after a finish. I am moving all of that into a ViewEffects object that the Viewer owns as effects. The Viewer implements a small host interface that gives it the window, the shown picture generation, a hook to draw on the final frame and a way to arm the clock timer.

I prefer this to simply regrouping methods inside Viewer, because then the effect logic depends only on the host and can be driven by a fake in a test. Every caller has to change: this dialog procedure, the collage painting that uses finishOn and started, and probably the paint and slideshow code that holds the clock. The dialog keeps its checks, including the running test before endsEffects and the order of stopping before the nested-loop check. A test should check two things. An autoscroll whose picture generation changes must stop and invalidate. A finish while the DC is unavailable must still end the effect.